The studio tests reach straight into the main window's public members: they call click handlers such as the open, zoom and save-as handlers directly, read menus, actions, the picture view, the brush tool bar and the sliders as public fields, and call the wheel and key handlers by name. That ties the tests to internals that are about to be made private. It also bypasses the enabled state a person sees, so a greyed-out command can still run. The tests should drive the window as a user does: commands through their actions, widgets found by name, and wheel and keys as input. The expected behaviour stays the same.

Today StudioTest's Open helper answers the file dialog and then calls Studio_->mOpenImageClick() directly. The other tests do the same with Original1Click, ZoomOut1Click, ZoomIn1Click and saveas1Click. The start-up test reads Studio_->EditMenu, ViewMenu and FiltersMenu, the actions mSaveImage, saveas1, Chromakey1 and mOpenImage, the view DstImg, the brush bar ToolBar2, and the sliders SizeBar and PinchBar. The zoom and brush tests call FormMouseWheelDown, FormMouseWheelUp and WMKeyDown. Every one of these depends on the window keeping those names public.

The window's header is being tightened. Folders, BatchMode and SplashMinimumMs become setters and accessors, and the header says outright that commands are triggered through their actions, found by object name, "so that a greyed-out one is refused". A direct call to a handler ignores whether its action is enabled, so a test could pass even though no user could reach that command. The window now gives object names to its menus ("EditMenu", "FiltersMenu" and so on, from the menu-bar table), to its actions (they carry the command rows' names) and to its timers. That lets the tests look everything up instead of holding pointers to the fields.

So I'm moving the lookups into the fixture. Trigger(name) finds the QAction by object name and triggers it. Menu(name) and Command(name) return the menu or the action. View(), BrushBar(), SizeBar() and PinchBar() return the widgets. PressKey(key) sends a key press. One alternative is to make the fixture a friend of TSStudio. That would keep the old calls compiling, but it would keep bypassing the enabled state and keep the tests bound to field names, so I'm not taking it. For the wheel I use the public WheelTurned(delta) the window exposes. An upward notch of 120 stands for the old FormMouseWheelUp and a downward one of -120 for FormMouseWheelDown. The expected values stay as they are: 97 and 103 for the size bar, and zoom 45 and 95.

There are edge cases to watch. QAction::trigger does nothing on a disabled action, so the fixture should probably fail loudly when a name isn't found. Otherwise a typo would look like a refused command. The menu title "Filters " keeps its trailing space, and the start-up test still checks it exactly. View() has to resolve to the same widget DstImg was, because the checkerboard test grabs it and checks 32-pixel width and exact pixel colours. BrushBar() has to be the old ToolBar2. Whether those widgets get object names already in FormCreate, and under which names, still needs a look. The slider-focus test sends real QKeyEvent and QWheelEvent objects to SizeBar() and PinchBar(), which is unchanged apart from how the widgets are reached.

Beyond this file, the brush tests change the same way. There Trigger("Warp1"), Studio_->BrushOutline() as an accessor and a named repeat timer replace the fields. Ending a tool goes through the "SelectionTool1" command instead of calling EndTool. The fixture base has to gain the helpers. The window's code also has to keep giving every menu, action and key widget a stable object name, since the tests now depend on those strings.

The tests should keep pinning down the same observable behaviour. Before a picture is open, the picture menus and the save commands are disabled and open is enabled. Opening enables them and sets the title. Zoom steps land at 20 percent and 66 pixels wide. The wheel and arrows change the brush only while a warp brush is active. The point the new helpers add is that every command runs through its action, so a test can only reach a command a user could reach.